When a stored run is resumed with its script, the resume is refused as "differs from the one the run store holds" if the only difference is the OPTIONS seed. A batch command line that set a seed on the first run then cannot simply be repeated on a requeue. The seed only decides where a run starts, so a resume should accept it. A resumed session should also carry over the figures of the last stored generation and the count of buffer entries already in the store, so reports and recording continue correctly.

Today `StoredSession::resume` compares `request.script->text()` with `stored.header.scriptText` character for character. A seed that a command line wrote into the script, as zyl-batch --seed does, makes the texts differ, and the resume throws. A resumed generator continues from its stored state, though, so the seed plays no part. I will keep the exact comparison as a fast path. When it fails, I parse the stored text with `ProjectScript::fromText`, write the stored seed into a copy of the given script, and compare the texts again. I also write the stored seed back into the stored script itself. That way both texts have passed through the same `WriteString` path, and a formatting difference from the rewrite cannot count as a mismatch. One case needs checking: if the stored script has no seed, writing "" adds a key to both scripts, which stays symmetric.

I am not stripping the seed, or comparing parsed settings field by field. Only the seed is exempt, and every other byte of the script still has to match. The header comment in the session's declaration must state this exemption.

Two more gaps affect a resume. First, a report made before this session finishes a generation has no figures. I will fill `lastFigures` from `stored.generations.back()` when there is one. Second, `RunRecorder` assumes that every entry in the buffer is already stored. I will pass `stored.bufferEntries`, and the recorder falls back to the buffer size when it gets a negative value. Tests should check that a resume with a different seed is accepted, that any other edit is still refused, that `lastFigures` is set only when generations exist, and that buffer entries which were not yet stored are written after a resume.